The wizard's Load Log and Save Log commands are always greyed out because the recovery log was never built. Users should be able to save a scan's results, from the results page or the partition list, and load them back from the source page. This lets them return to the same results later without running the analysis again.

Today the capability test in WizardFlowTest's WorkNotYetBuiltIsNeverOffered expects LoadLog to be off on the Source page, in both the menu and the toolbar, because the log had no implementation. Now that saving and replaying the log exist, the page table and capabilities should offer LoadLog on Source and SaveLog on PartitionResults. The expectations in this test have to flip to match. I also keep a check that something still unbuilt stays off: SearchData on Results is the obvious one, so the test goes on guarding its original purpose.

The window wires SaveLog to whichever page is current, the results page or the volume page, and LoadLog only on the source page. The replay goes through the analysis page and a Session::ReplayLog. Other window tests need updating too. The menu sweep must allow LoadLog on Source. The results-page check must now expect SaveLog enabled. There should also be round-trip tests showing that a saved log loads back to the same folder and file counts, and for a partition scan, the same volume list.